The drive-ramp code in the tape and tube shapers is laid out inconsistently. In the tape shaper the coefficient helper sits far from the per-drive setup it mirrors, and its header repeats contract documentation instead of pointing to one shared description. Tidy this without changing any output.

In the tape shaper source, driveRampCoefficients is defined after processBlock. All it does is fill each coefficient with preGainFor(saturatorDrive(drive[i])), which is the per-drive work setParams does, and it ignores character. I'll move its definition to sit right after setParams so the two read together. In the header, the long comments on driveRampCoefficients and processDriveRamp restate the drive-ramp contract. I'll replace them with one line that refers to the saturator contract described on StyleShapers, and I should check that StyleShapers actually states it. I'll also group driveRampCoefficientCount with driveRampWorkSize after processDriveRamp.

In the tube shaper's processDriveRamp, the work pointers are offset by count, a size_t. I'll offset them by n directly and declare count after them. The n < 1 early return keeps n positive there, so the offsets don't change. Nothing here should change numbers, so the existing tests comparing the ramp path against per-sample setParams should pass unchanged.